In data mode, a problem's advice tells the user how to fix it, but a script user and a desktop user need different advice. Today some messages tell a script user to use the menu, and others tell a desktop user to type a statement. Each front should name its own way out: the script statement for scripts, and the Data menu for the desktop. It matters because the wrong advice leaves users stuck.

Today DataRun::Begin checks FindFigures itself and returns a problem that hard-codes "Data > Clear data ends data mode". DataAnswers::Prepare then repeats the same check with the script wording "end data mode with use alone". Refusal also hard-codes the menu text. So whichever front asks, the advice is fixed at the point where the message is written. Now that the batch host goes through DataRun too, a script would get menu advice. I want DataSession::Problem to carry a Remedy that holds both the script and desktop wordings, and Describe to pick one by Front.

With that, the duplicate check in Begin can go, because Prepare reports the same problem with kEndDataMode. Refusal takes a Front and appends kEndDataMode.For(front) in parentheses. Its callers then need updating: QtFormHost passes Desktop and BatchHost passes Script. Tests should pin both wordings. A script run should keep the "(use stratum=VARIABLE)" and "(population PATH, or use size=VARIABLE)" remedies. The desktop Describe, for command 32852, should name "choose it/one in Data > From data...".